The creation-buffer parser and the key-segment validator still return bare int16_t numbers. Some come from a private list of constants in the parser's file and others from a small codec enum, while the rest of the engine already speaks its typed Status. A caller has to know that 22 means a short buffer or 45 means bad flags, and nothing stops a result from being ignored or compared against the wrong family of numbers. Parsing and segment validation should answer in the engine's own status type, with the same codes as before, so refusals pass through unchanged and mistakes fail to compile.

Today ParseCreateBuffer returns int16_t. Its refusals come from two places. One is a block of file-local constants: kStatusBufferShort 22, kStatusPageSize 24, kStatusKeyCount 26, kStatusKeyPosition 27 and kStatusRecordLength 28. The other is the CodecStatus enum beside ValidateSegment: kCodecOk 0, kCodecKeyLength 29, kCodecKeyType 49 and kCodecKeyFlags 45. Success is a literal 0. So the parser speaks two private vocabularies for numbers that the engine's Status already names. Status is [[nodiscard]], and the status header is moving toward taking its values from the public header's BTR_ constants. Any drift between these private lists and the public numbers would go unnoticed.

Each private constant maps onto an existing Status member with the same number. 22 is kDataLength, 24 kPageSize, 26 kNumberOfKeys, 27 kKeyPosition, 28 kRecordLength, 29 kKeyLength, 45 kInconsistentFlags and 49 kKeyType. The change should be a pure retyping: every return site swaps its constant for the matching enumerator, and the numbers a client sees stay the same. I would rather delete the local constants and the CodecStatus enum outright than keep them as aliases. Aliases would keep two names for each status alive, and the codec header can include the status header cheaply because it is plain C++ with no LMDB.

ValidateSegment has to change with the parser, because the parser compares its result. The zero- or negative-length branch calls it only to tell a bad type from a bad length. Once it returns Status, that comparison becomes against Status::kKeyType and otherwise falls to kKeyLength. The general path keeps forwarding whatever non-ok status it gets. Inside ValidateSegment, the default case of the type switch returns kKeyType, and the length check returns kOk or kKeyLength.

The edge cases that matter are the order of the checks, and I am not touching it. Page size is checked after zero is defaulted to 4096. The key count is checked before the record length, and the segment limit reuses the number-of-keys status. A segment whose position lies outside the record is a key-position error. One that starts inside but runs past the end is a record-length error. The running key length above kMaxKeyLength is a key-length error. These distinctions have to survive one-to-one.

Other callers follow. DecodeFileSpec builds a failure reason with std::to_string on the status. An enum class will not convert implicitly, so it needs Code(status) to print the same number. The fuzz target compares against Status::kOk instead of 0. The value generator in the tests checks ValidateSegment against Status::kOk. The header comment on ParseCreateBuffer should say it returns kOk. Whoever calls ParseCreateBuffer on the create path probably maps the int16_t onward and still needs a look, since a Status can no longer be returned where an int16_t is expected without conversion.

Tests should pin each refusal to its status. That means a buffer shorter than the file spec or than its segment blocks, page sizes of 0 (accepted), 256, 513 and 16896, too many keys or segments, position 0 and a position past the record, a segment overrunning the record, an over-long key, a bad type code, and contradictory flags. Each should yield the named Status with its unchanged number. A valid buffer should still round-trip through EncodeFileSpec and DecodeFileSpec.